Saving a file atomically today goes through a temporary copy at a fixed name: the file's own name with "~" appended. If the user already has a file at that name, it can block the save, or the save may overwrite or remove it. A save must succeed anyway and must leave every other file in the folder untouched.

Today the WriteFileAtomically test checks that "path~" no longer exists after a save. That test confirms the fixed-name design, and the design is the flaw. The Shutdown tests rely on the same design: they provoke a failed save by putting a folder at settingsFile + "~". The audio rewrite code already creates its temporary file a safer way. It picks a hidden name beside the target that ends in random characters (mkostemp). I plan to move that into a shared helper, CreateTemporaryBeside in foundation/Files. Then WriteFileAtomically and FileRewrite can both use it, rather than keeping two ways of naming temporary files. The rewrite code's old name-length trimming probably moves into the helper with it. That needs checking when I make the move.

Once the temporary name is random, a folder called "name~" no longer causes a failure. The shutdown tests therefore need a new way to make a save fail, with a helper that makes the target unsaveable. The error text also changes to "Cannot create a temporary file beside …". Those tests should check that prefix rather than an exact errno text. The atomic-write test should pin down three things. A user's "SONWICK3.INI~" holding "mine" must neither block a save nor be touched by it. A failed rename over a folder must leave no stray files, which I check by listing the folder's files, hidden ones included.